The parser rejects valid T-SQL: dropping a trigger ON DATABASE or ON ALL SERVER, ALTER INDEX … SET (…), resumable ALTER INDEX … RESUME/PAUSE/ABORT, and SELECT … INTO t ON a filegroup. Scripts using these fail with syntax errors, though the server accepts them.

Right now parseDrop reads the object names and returns once the comma list ends, so a trailing "ON DATABASE" after DROP TRIGGER is left over and causes a syntax error. parseAlter for ALTER INDEX requires REBUILD, REORGANIZE or DISABLE after the object name, so SET and the resumable verbs fail. parseQueryBlock takes only an object name after INTO. I'll record whether the DROP target is TRIGGER and accept ON followed by DATABASE, or by ALL then SERVER. That mirrors the server grammar, so ON ALL DATABASE must still fail. ALTER INDEX SET skips its balanced option list, and RESUME/PAUSE/ABORT reuse parseStorageClauses for a trailing WITH. INTO gets an optional ON filegroup identifier.

In the table-family test I'll add one case that chains the accepted forms, bracketed [PRIMARY] included. Its rejected case is DROP TRIGGER tr ON ALL DATABASE, which should give error 156 at line 1, "Incorrect syntax near the keyword 'DATABASE'." I'll also add an execution case for DROP TRIGGER trDdl ON DATABASE.